The usage and log-help pager works through hidden global run state. It reads keys with run::wait_for_key and ends the process with platform::exit_process, and its headers come from the old run/ and common/ layout. Every other part of the options and start-up code is being changed to receive the run it belongs to as an explicit parameter. The help screens should follow the same pattern, so that what they touch is visible from their signatures. Their paging behaviour and exit codes must stay as they are.

Today show_usage and show_log_help take no arguments. The page prompt, next_page_wanted, prints "RETURN TO CONTINUE" centred on stderr and reads one key through run::wait_for_key. The user leaves on a negative key, Ctrl-C or Esc. leave_help then calls platform::exit_process with run::ILLEGAL_OPTION, and a full read of the usage pages ends with run::NORMAL_EXIT. All of this relies on run state reached globally, which no longer fits the rest of the code. The option parser now holds a Parsing with p.run and calls show_log_help(p.run), and other callers use wait_for_key(run) and exit_at_once/end_run with a Run&.

My plan is to add a Run& parameter to show_usage, show_log_help, next_page_wanted and leave_help, and pass it down. Key reads will use wait_for_key(run), and the exits will use exit_at_once(run, ILLEGAL_OPTION) and exit_at_once(run, NORMAL_EXIT). I could call the terminating end_run instead, which other code uses for USER_ABORTED. I won't: the comment here says leaving help is not an error of the run and prints no statistics, and exit_at_once is probably the no-statistics exit, as the parser also uses it after log help. The includes move to log/output.h, options/banner.h and state/run_state.h. usage.h has to declare the new signatures, and every caller of show_usage needs to pass its run, which I still need to find.

The key handling and page logic stay as they are. The extra newline after leaving on page 0 of usage stays, and so does the early return when the log-help pages end. Tests should pin down three things. Esc, Ctrl-C and end of input on a prompt leave with ILLEGAL_OPTION and no statistics. Reading every usage page exits with NORMAL_EXIT. Log help returns after its last page without a prompt.